When a book title, name or file name contains something that looks like markup, such as <b>…</b> or an <img> tag, the message dialog draws it as bold text or an image. It should show the text exactly as the user typed it. This matters because users' own data ends up in confirmations and error messages.

ShowMessageDialog builds a QMessageBox from the text it is given. The box's text format defaults to Qt::AutoText, so Qt guesses whether the text is rich text. A title like 「<b>太字</b><img src=x>」 looks like HTML and gets rendered as HTML. I set the box's text format to Qt::PlainText. I don't escape each caller's strings because many messages are built from user data, and a single setting in the one dialog covers all of them. The same guessing happens in the other labels that show user text: the status panels, the input note, the card field names, the print preview status, the system message box and the totals heading. They need the same plain-text setting. Chart axis labels are different. They always take markup, so there I escape each name.

In the dialog test I open a confirmation whose text mixes Japanese with <b> and <img>. I find the qt_msgbox_label child and check that its textFormat is Qt::PlainText. I also check that its text matches the input exactly. Then I click the first button to close the box.